Loading and saving large client tables is slow and uses far more memory than it should. Loading a file first reads the whole file into a vector through stream iterators. Decoding then walks the packet twice and resolves each column's target on every cell. Saving builds the entire packet in memory before writing it, and a failed write can leave a truncated file behind. Big tables should load and save using roughly the memory of the data itself. A failed save should not damage the existing file, and the way callers load and save tables should stay the same.

Right now decodePacket runs two passes over the packet. A separate PacketReader counts the live rows, and then alive and every column are resized to that count. Inside the row loop, every cell goes through data->cols[target[j]], and numeric values then go through the generic floatValue, integerValue or booleanValue accessors. That costs a full extra scan of the bytes plus per-cell lookups and dispatch. loadFromFile fills a std::vector through istreambuf_iterator, which grows one byte at a time. saveToFile calls saveToBytes and writes the result with an ofstream opened with trunc, so the file is cut before we know the write will succeed, and the whole packet has to be in memory at once.

For decoding, I want to size the arrays from the header's row count. The reader has already checked that count against the bytes available. It includes history rows, so it is an upper bound on the live rows, and after filling I truncate to the actual slot count. A packet that is damaged or crafted could still claim a huge row count. So I estimate the bytes per row: one for the live flag, plus for each column one null byte and either a std::string or a double. If rows times that is more than 8 times the packet size plus 65536, I fall back to the counting pass. The usual case then needs one pass, and the odd case still can't allocate much. I also reserve some headroom, rows/16 but at least 16, so the first row added later doesn't reallocate every column.

Resizing with value-initialisation would touch each array twice. Columns need a resize that skips zeroing, which means TableData::Column needs sizeForOverwrite and truncate. Because of that, every cell must now be written explicitly. When a value is missing I set null to 1 and, for non-textual columns, num to 0. alive[slot] is written per row. I build a per-column plan of column pointer and kind once, so the inner loop does no lookups. fieldKindOf already ties each kind to one wire type and width. That lets me read the little-endian bytes straight from valueData: eight bytes through bit_cast for Float and Money, int16 for SmallInt, int32 for Integer, two bytes for Boolean. Strings are assigned from a string_view with no temporary. PacketReader probably needs valueData and position added, and I still need to check these widths against fieldKindOf.

The new consumed callback reports the reader position about every 8 MiB. A caller that maps or streams the file can then release pages it has already decoded, which keeps peak memory close to the table size. It is optional and skipped when it is empty.

On the file side, loadFromFile moves to a shared files::readFile helper. saveToFile calls checkActive and endPendingEdit itself, as saveToBytes presumably does, and streams writePacket into files::replaceFileStreamed through a ByteSink, so the old file is replaced only once the new one is complete. The file_io module, writePacket taking a sink, and the Column helpers all have to exist or be added. After the change, nothing in this file uses fstream, and bit is needed.

Tests should check that decoded tables are the same as before, covering: nulls in numeric and string columns, negative SmallInt and Integer values, NaN and negative-zero doubles, and packets with history or deleted rows where the header count is larger than the live count. A packet whose header claims a huge row count must go through the counting path without allocating much. A save that fails partway must leave the original file unchanged, and a save followed by a load should give the same table back.